The Print command does nothing. Once a configuration file is open, choosing Print sends nothing to the printer, because the handler is an empty stub left until the configuration report exists. Now that the report can be built, Print should send it through the normal print dialog with blank lines dropped, and it should stay disabled while no document is open. Printing must not mark the document modified or change its file name.

At present MainFrame::PrintConfiguration is an empty placeholder. Its comment says printing (1004) waits until the configuration report is available. So the command is wired up but produces nothing. The config object can now produce BuildReport(), so I want to split that text into lines, drop the empty ones, and hand them to a printout class that the print dialog drives. The printout is probably ConfigPrintout, built from the line array. I'd rather reuse the report text than format a second print-only layout, so the printed output can't drift from what the report shows. Pagination should work as a fixed number of lines per page. The test expects (lines + 69) / 70 pages, which means 70 lines per page, rounded up.

The test should pin down several things. Print is disabled with no document open and enabled once a file is loaded. Exactly one print job goes through the UI hook, and its lines equal SplitReportLines(report) with no empty entries. Both config types, 769 and 1026, produce a real report of more than 20 lines. The page count matches the 70-line rule. Afterwards IsModified stays false and the file name is unchanged. For visual checks, an optional environment variable can render page one to a PNG without affecting the assertions.